The translation format-mismatch check flags translations that are actually fine. If a translation reorders positional specifiers, or reads the same positional argument more than once, it gets reported. The check should compare which arguments each string reads, and with which conversion types, so that only real mismatches are reported.

Right now XARuleTranslationFormatMismatch compares each translation against the reference using xa_formatSpecifiersInStringInLogicalOrder(value, true). That function sorts positional specifiers by position and strips the position, but it keeps one entry per occurrence. So "%1$@ and again %1$@" gives two "%@" entries, while a reference that reads the argument once gives one, and the strings count as a mismatch. Also, specifiers without a position go after the positional ones, so a mix of positioned and unpositioned specifiers doesn't line up by argument. What matters is the set of arguments read, each with its position and conversion type. I'll add xa_formatArgumentsInString to the header next to the logical-order function. It reuses logicalOrderKey, and an unpositioned specifier gets the next sequential position. The results go into a std::set so duplicates collapse and the output comes back sorted by position. An argument read as two different types ("%1$@ %1$d") stays as two entries, so a type clash still surfaces.

To use this, kNoPosition has to move out of logicalOrderKey to file scope. The rule switches to the new function. XAReferenceTranslationIndex now seems to return an optional, and the rule skips the group when it is empty; that signature change needs checking where it's defined. The tests should cover:
- plain sequential specifiers;
- reordered positions;
- a reused argument counting once;
- a reused argument read as two types staying twice;
- "%%" being ignored next to "%lu";
- a string with no specifiers.